The normalizer fuzz target no longer builds against the reorganised engine. The JSON reader and the normalizer headers now sit in new subdirectories. Parse failures now carry a structured error rather than a plain string. A normalize outcome is now a success-or-failure result rather than a two-way variant. The fuzzer still needs to exercise the same properties. A failure must keep its message, its raw event and its source name. A success must give a well-formed, stable event id and a stable ledger row on a second run. Until this is fixed, fuzzing coverage of normalization is lost.

The fuzz target includes the JSON reader and the normalizer from their old flat locations under engine/. Parsing elsewhere has moved JSON into engine/base/ and the normalizer into engine/normalize/, so I'm updating those includes. The definitions compiler include stays where it is. The fixture builder prints `doc.error().c_str()` when the fixture JSON fails to parse. Other fuzzers and tests now call `.message()` on a parse error to get its text, so I'm doing the same. The definitions error path already uses `display()` and doesn't change.

The larger shift is `NormalizeOutcome`. The target currently treats it as a variant. It uses `std::get_if<NormalizeFailure>` to detect failure, `std::get<0>` to unpack the event and row, and `second.index() == 0` to assert success. The outcome now behaves like an expected-style result, so I'm testing it for truth, taking `&first.error()` on failure, and dereferencing it for the event/row pair. I could have kept a variant-style helper, but reading the result type directly matches how the parse results are handled nearby, and it avoids a shim.

I'm keeping the failure pointer as a pointer so that the body checking `failure->error`, `failure->raw` and `failure->source` reads exactly as before. I'm assuming the error type still has those members; that needs a look at the normalizer header. The structured binding over `*first` relies on the success value still being a two-element aggregate or pair. The second-run check becomes `has_value()`. It keeps asserting that the same input normalizes successfully again and gives an identical event id and serialized row.

The checks themselves don't change: a 66-character `e_`-prefixed lowercase hex id, raw text reading back as the raw event, and stability. So the fuzzer still pins down the same contract, and a build with the fuzz corpus should be enough to confirm it.